The fresh-database test only checks some read requests, so several empty-state replies are unpinned: the rating and kon top-ten lists, the rating and kon place queries, a game record for an unknown account, and the full table listing. Every read against a fresh database should give a defined empty answer, and the test should lock these in so regressions surface.

The test `FreshDatabaseAnswersEveryReadWithItsEmptyValue` loops over cases of service, body and expected reply. Today it covers the score top-ten (`top10s53`) and `places53`, but not their rating and kon counterparts. I add `top10r53` and `top10k53` expecting an empty reply. I also add `placer53` with `rating1=0` and `placek53` with `kon1=0`, both expecting "$1", to match how `places53` answers. An Account request built with `gameRecordBody("secret", 1, "-49.95", 0, 0)` should answer "no", presumably because nothing can be recorded before an account exists. That is worth confirming against the handler.

The table listing does not fit a one-line case, so I build the expected string in a loop. It runs from table 10 down to 1. Each table reads "$N 127.0.0.1 <25700+N> 4 0 #", then " X 0 0 0 X X X X" once per seat up to `SeatsPerTable`, then " *". I use the constant rather than a literal so the test follows the seat count. The descending order, address and port base are my reading of the expected output and need checking against the server's table setup. The request is `readtable410=53&gid=53`.